When an exercise sweep writes its grid figures, it always puts them at DIR/NAME_grid.csv. A report of the summary table looks for them beside that table instead. So with --table T.csv, the report finds no grid figures. The exercise should write the grid table where the report looks, whatever the summary table is called.

Today WriteSweepTables builds the grid path from the render out_dir of the first planned run and request.name. The summary table comes from SweepTableFile, and --table can put it anywhere under any name. The report's GridTable works the path out from the table itself. It strips a trailing "_sweep" from the stem, but only when the stem is longer than the suffix, and appends "_grid.csv" in the table's directory. The two rules agree only when the table is in DIR and named NAME_sweep.csv or NAME.csv. I want a single rule, so I am moving the report's derivation into the figures library as a shared function. Both the exercise writer and GridTable will call it, and they cannot drift apart again. I am not teaching the report about out_dir and name.

The header needs <filesystem>. The report command now includes the grid figures header. The exercise help text should describe T_grid.csv for --table T.csv. A test should pin down the naming cases. A NAME_sweep.csv gives NAME_grid.csv in the same directory, and any other stem gets _grid appended. A bare "_sweep.csv" stem is not stripped, so it gives "_sweep_grid.csv". A non-csv extension like kv_sweep.txt still gives kv_grid.csv.